The sources in this namespace don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. Every file should come out as the formatter writes it, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, UISwitch::initWithFrame is a one-line body that runs past the column limit. The definition of UISwitch::resolve wraps its parameters in a style the formatter does not produce. The same drift shows up elsewhere: UILabel, UITextView, UIWindow and UIViewController have over-long one-liners and conditions, while CGRectIsNull and makeHeaderLabel are split although they fit on one line. Fixing only this file would leave the tree inconsistent. So I plan to run the formatter over the whole set rather than hand-edit, since hand edits would drift again.

The pointer-to-member-function parameter in resolve is awkward. The formatter puts the trailing const of the member pointer on its own continuation line. I will accept that output rather than fence the function off with format-disabling comments, and keep the header declaration of resolve matching the definition. Nothing here should change behaviour. The existing tests should still pass unchanged, and a format check over the tree should report no differences.